Undo on the page needs to bring a row back whole, not just its picture list. Today an undone picture edit can also put pictures back into a file that has been saved since the step was taken, which shows pictures the file no longer holds. Undo should restore the row's full edited state, and it should leave pictures alone once the file has been saved in between.

The picture test now checks that a copy of ShownPictures handed back through SetPictures reverts the row. That copy only knows which stored picture sits in which place. It does not know which load of the file those stored numbers belong to. An undo step that spans a MarkSaved would put back pictures that refer to the old file, and the row would then count as changed against pictures that are no longer there. I am moving to a whole-row snapshot, TRowEdits, taken with Edits and applied with RestoreEdits. The snapshot carries a picturesLoad number that comes from a counter bumped on every LoadPictures and every MarkSaved and never reused. RestoreEdits gives the pictures back only when that number still matches the row's current one.

In the test I am replacing the copy-and-put-back case with two cases. In the first, an undone add returns to "1:3 2:4 " and the row reads as unchanged. In the second, a remove, then a save, then a restore of the earlier edits keeps "1:4 " and the row reads as unchanged. That second case pins down the guard against the stale load number.